On CPUs without AVX-512 VBMI, 8-bit tone mapping falls back to the plain one-byte-per-lookup loop, which is slow on full pages. I want a faster path that runs on any x86-64 for page-sized images. It must produce byte-identical output to the plain loop at every length and channel count.

Today Lut8Best returns the VBMI kernel when the CPU has it, and otherwise Lut8Plain. I'm adding Lut8Pairs, which looks up two bytes at once through 65536-entry pair tables. For colour data, a pair can start on channel 0, 2 or 1, so it needs three tables. Building them costs 65536 entries each. Because of that, the generic fallback should only use pairs when count is at least 1 << 20 and channels is 1 or 3, and call the plain loop otherwise. Past the last whole 6- or 8-byte group, the tail starts on a pixel boundary, so handing it to Lut8Plain keeps the channel cycle right.

The agreement test currently checks Lut8Best plus the VBMI kernel, at counts up to 700. That never reaches the pairs path through Lut8Best, so Lut8Pairs has to go in the list directly. I also need one count of (1 << 20) + 7 so that Lut8Generic takes the pairs branch and the leftover tail gets exercised. The benchmark should parametrize over the kernel so the pairs kernel can be compared with the plain loop.